The bootloader swap reply is not recognised. The reply record assumes the unit answers a swap under the same code as the request, but the unit answers under a code of its own. Replies should be matched to the code the unit actually sends, so swaps are correctly confirmed.

Today SHLP_SwapReply defaults m_Code to HLP_SWAP_BOOTLOADERS, which is 6, the same code as the request. The unit answers a swap under a separate code, so a reply record built this way carries the wrong code. Whatever reads it against a received reply probably misreads it. I am adding HLP_SWAP_BOOTLOADERS_REPLY = 10 to EHLPUpdateCode. It sits just below HLP_REPORT_PARTITION_TABLE (11), with a comment saying the swap is answered under its own code. SHLP_SwapReply will default to that value. The request keeps code 6.

I prefer a named enumerator over patching a literal 10 into the struct, because the other codes all live in this enum. The SIZE of 4 and the return-code and security-bit fields stay as they are. I still need to check every place that sends a swap or parses its reply, including any code that compares against HLP_SWAP_BOOTLOADERS. A test should pin down that a default SHLP_SwapReply carries code 10 and that a reply with that code is accepted.